When a mail server accepts the TCP connection but takes a long time to send its greeting, the send fails once the connection timeout runs out, even though the whole exchange would have finished well inside the message's overall time limit. The connection timeout should cover only the TCP connection. The greeting, hello, STARTTLS and login belong to the message's total limit. A server that never accepts the connection should still fail quickly, with an error that says no connection was made in time.

Right now exchange() passes the smaller of connectTimeoutMs and the exchange limit to CURLOPT_CONNECTTIMEOUT_MS. libcurl's connect timeout covers more than the TCP handshake. For SMTP it also runs through the greeting, EHLO, STARTTLS and login. So a server that waits before greeting is cut off at 15 s by default. The message's total limit, 60 s plus time for its size, would have allowed it. The setting's name promises the TCP connection alone, and users would expect that.

I can't shorten libcurl's connect phase, so I'll give CURLOPT_CONNECTTIMEOUT_MS the full limitMs and keep the TCP limit myself in the progress callback, which already enforces the total. The Exchange struct gets the CURL handle, a connectLimitMs, and flags for "connected" and "connect timed out". Until CURLINFO_CONNECT_TIME_T reports a value above zero, the callback checks the clock against connectLimitMs. If that limit expires, it marks the send as timed out and shuts the sockets, as it does for the total limit. Once connected, it stops polling. The error text needs its own branch, "timed out: no connection within … s", placed ahead of the general timeout message so the user can tell the two cases apart. The header comments on connectTimeoutMs and totalTimeoutMs should describe the new split.

The test needs two halves. In the first, the local SMTP server delays its greeting by 20 s. That requires a greeting-delay option in the helper and the Python script. The sender's default connectTimeoutMs must be below 20 000, and the message should still arrive. In the second, a server that never accepts the connection meets a 1 s connect limit. The send should fail within 5 s, and the error should contain "timed out".